If the folder the tool is run from is deleted while a shell still sits in it, every command crashes instead of explaining the problem. Each command, even a pure calculation like course-handicap, should instead print a clear message that the working folder may have been deleted and exit with status 1, writing nothing.

Today the CliContext constructor calls fs::current_path() without an error code. When the process's working directory has been unlinked, getcwd fails, so that throwing overload raises a filesystem_error from the constructor, before any command logic runs. That is the crash. I use the error_code overload, which leaves workDir empty on failure. Then start() checks for an empty workDir first, before FillMonthNames and LoadSettings, and calls refuse with a plain sentence. Doing it in start() rather than the constructor keeps all refusals on the one path that the CLI already uses. It also covers every subcommand, including ones like course-handicap that never touch the store, provided they go through start(). I still need to confirm that course-handicap does.

For the test, the harness has to delete the folder after the child has chdir'd into it but before exec. So I split runCli into a helper that takes a separate outputs folder for the captured stdout and stderr, because they cannot live in the folder being removed. Probably the remove_all should happen after the freopen calls, so the capture files are already open. The test should pin down exit status 1, the exact stderr text, empty stdout, and that no file appears in the surrounding temp dir. It should do this for a read command, a write command, and a calculation.